When a live stream switches into fisheye pictures and later back to plain ones, the application gets no dependable word of it through the player's message callback. Nothing checks that this is reported either. The player should send code 34 once when fisheye pictures begin and code 35 once when they end. If the caller never asked for a fisheye mode, the view it draws into should be in mode 0. Applications need this to switch their own UI.

The X11 view tests already drive a CNetStreamPlay into a real parent window. They call SetPlayWnd, StartPlay and InputNetFrame with the Orange(n) frames and then check the result. None of them listens on the message callback set through SetCallbackMessageEx. So a fisheye start or end notice can go missing or arrive twice and no test notices. I still need to look at where the engine reads WJ_VIDEO_FLAG_FISHEYE from the video head and whether it sends 34 and 35 only on the change of state, not on every frame.

I plan a test that takes 12 frames, sets the fisheye flag on the first 6 and leaves it off the rest, and feeds them about 15 ms apart. The callback probably fires on a decode or render thread, not the test thread. So the collector keeps its codes behind a mutex and hands back a copy. The test waits up to 5 seconds for two codes, then requires the list to equal exactly 34 followed by 35. That exact match catches a swapped order and, if the extras come in before the check, duplicates as well. I prefer this to checking that each code appears at least once, which would let a per-frame notice slip through.

The same test reads RenderPart().CurrentFishMode() and expects 0. Fisheye input with no mode requested should leave the plain view in mode 0, not some guessed correction mode. The test then calls StopPlay before destroying the window and ends with XSync, as the neighbouring tests do, so no render keeps a window that is gone.